Loading a skinned mesh accepts SkinWeights that list the same vertex over and over, so a tiny file can claim an unbounded number of bone influences and make the loader allocate far more than the mesh justifies. Such skins should be refused as invalid data, with a reason given.

Today LoadSkinMeshFromXof builds meshVerticesOf, which maps each file vertex to the mesh vertices split from it. It then calls ReadBone for each SkinWeights child. ReadBone checks only that each listed index is in range. For every listed entry it fans out over all the mesh vertices of that file vertex, and it never checks repeats or the overall count. So the influences stored grow with whatever count the file declares, not with the mesh's size. I'll pass ReadBone a running total and a limit: the number of mesh vertices times a fixed per-vertex cap of 64. Every entry adds the fan-out size of its file vertex to the total. Once the total goes past the limit, ReadBone sets a why message and returns false, and the loader returns kInvalidData. I sum over all bones, not per bone, because many bones that each repeat entries would grow memory just the same.

For the test I'll use a three-vertex triangle whose one SkinWeights block lists vertex 0 two hundred times. That gives 200 influences against a limit of 192. The test should check that the result is kInvalidData and that why is not empty. The existing case, a mesh without weights that loads as a skin of no bones, still has to pass.